When a confirmation sheet's verb is long, such as "Stamp 3 documents", the "don't ask again" button repeats all of it ("Stamp 3 documents and Don't Ask Again"). That reads badly and makes the button too wide. Callers need to be able to give a short verb, like "Stamp", for that button.

Right now `ConfirmChange::ask` always overwrites `sheet.alternate` with `sheet.verb` plus " and Don’t Ask Again". Whatever a caller puts in `alternate` is discarded. So the only text available for that button is the full verb, which works for short verbs but not for counted ones like "Stamp 3 documents". The cleanest fix is to reuse the `alternate` field callers already pass in. If it is empty, fall back to the verb as today. If it is set, treat it as the short verb and append the suffix. Adding a separate field or parameter for this would be redundant. Existing callers leave `alternate` empty and probably behave exactly as before.

I need to update the header comment so it documents this contract, with the "Stamp" example. A test should check both paths. With `alternate` empty, the button should read "verb and Don’t Ask Again". With `alternate` set to "Stamp", it should read "Stamp and Don’t Ask Again" while the verb stays intact. I should also check callers for any that already set `alternate` expecting it to be ignored.